A line break that comes along with a paste can end up in the server address, user ID or password fields. For the login, it would end the AUTHINFO line early and send the rest to the server as a separate command. For the address, it would go into the lookup and the report. Such input should be refused before anything connects, with a reason that names the field. The address parser should also read full-width input from a Japanese input method as plain ASCII, and give clearer reasons for blanks, IPv6 zone IDs and plain nntp to port 563.

Today the address parser handles control characters and blanks in one place, isHostText, which rejects anything at or below 0x20, DEL and any space with the generic "ホスト名に使えない文字が含まれています" reason. So "news example.com", "   " and a trailing CR LF all get the same message, and the user can't tell a stray line break from a bad character. The user ID and password are not checked at all before they go into AUTHINFO. Also "nntp://news.example.com:563" is accepted as plain text to the TLS port, and the existing test row "nntp with port 563 stays plain" pins that behaviour.

I want one rule for what may be sent, used by both the address parser and the run. A text is sendable unless it holds a C0 control, DEL or a C1 control (U+0080..U+009F). U+00A0 is the first character after that range and is allowed. I need a byte form as well, because the login reaches the run as Shift JIS bytes. The byte check can only flag 0x00..0x1F and 0x7F. A Shift JIS trail byte can fall in 0x40..0x7E, for example ソ gives a 0x5C second byte, but none of those are controls, so two-byte characters never trip it. I'd rather have this shared check than add one more per-character condition in each caller, because the address, the user and the password should all fail for the same characters.

In ParseServerAddress, the control check comes right after the empty and length checks, with its own reason. Then the text is narrowed: U+FF01..U+FF5E map to their ASCII counterparts and U+3000 becomes a space. After that, any blank is refused with a blank-specific reason. Narrowing before the blank check means a full-width space gets the blank reason. Narrowing before scheme and port parsing means "ｎｎｔｐｓ：／／" and a full-width colon before the port work. IDNA would map those characters the same way in a name. isHostText then only needs to guard against text that turns the host into a path, user or query. A '%' inside brackets gets a zone-ID reason, and the bare-IPv6 path will need the same check, which I still have to look at. nntp:// or news:// with port 563 is refused and the reason points to nntps://.

In the run, when authentication is on, the user and password are checked before connecting, and the run ends as NoConnection with the field's reason. A second check when the AUTHINFO values are read throws, so a value can't slip through later. The window test needs its "   " message updated and a CR LF case added.

Edge cases for the parsing tests: CR LF after a name and after bare IPv6, LF inside brackets, a tab before the port, and NEL inside a name should all give "制御文字". Blanks inside brackets and after bare IPv6 should give "空白". Zone IDs in both forms, and both plain schemes to port 563, should be refused. A trailing dot should stay in the host for the lookup. The old nntp/563 acceptance row goes away.

For the sendable check itself, the rows should cover ASCII, punctuation with a blank, Japanese, Japanese with 0x40..0x7E trail bytes, empty, CR LF, a lone LF, tab, NUL, U+001F, DEL, U+0085, U+009F and U+00A0. Each row also converts the text to Shift JIS and checks the byte form. That form should agree with the character form except for C1 texts. Shift JIS probably cannot hold C1 characters and turns them into something that is not a control, so those rows only require the bytes to pass.